Leftover temporary files from killed writes are currently judged by age: a temporary file untouched for at least two seconds before this process started counts as abandoned and gets removed. A grouped write that is stopped for a while, or that holds its files long before flushing, can lose its temporary files to another writer's cleanup. Cleanup should spare any temporary file a live writer is still using, however long that writer has been stopped. Files of writers that are truly dead should still be cleared.

Right now the leftover rule in LeftoverTemporaries is time-based. A file counts as a leftover only if it was last modified at least two seconds before this process started. That cannot tell a dead writer from a live one that is stopped or slow, so a long batch's temporaries are at risk. The replacement is a per-writer lock: the tag in each temporary name ties it to a lock file, and cleanup removes the temporary only when nobody holds that lock. TemporaryHold appears to be that lock. In this file, GroupWriter::add writes every temporary of the group through writeTemporary, and those files can sit a long time before the group flushes. So the group gets a TemporaryHold of its own, built from the same FileSystem. That hold goes to both writeTemporary calls, the direct target and the resolved one made after the record is produced. discard releases it along with the folders, bytes and members.

I am choosing one hold per group rather than one per file. It is what the names suggest, and it keeps a single lock across the whole batch. Every file of the group then stays protected until it is renamed or removed. Other callers of writeTemporary will probably need a hold as well, and that still needs a look. I also need to check what happens when a group is reused after discard, since the hold must be usable again. The test should pin down three cases. A temporary whose lock is held survives another write of the same target. A lock file left by a killed writer, with nobody holding it, is removed. Everything else that is not surely the writer's stays.